The unit browser loads every stored serial number into its list in one go, and with large records this gets slow. The list should come a page at a time instead. Typing part of a serial number should offer the stored numbers that contain it, without replacing the list. A failed query should still report why.

Right now FillSerialList calls records_->StoredSerials() with no arguments. It puts the whole answer into a QStringListModel, and on failure it builds the "cannot be listed" message itself. The file query walks all of SNs and a step-1 index of REPORT, so its cost grows with the file. The records layer is gaining a page argument: contains, after and limit. The browser should lean on that rather than slicing a full list in memory. I'm moving paging and error capture into a model that holds its records source. That gives me two instances. serials_ is the browsable list, filled with an empty filter. matches_ holds completions for the typed text, which I trim before querying.

Both models must follow set_source. Both must be cleared when browsing stops. A fresh fill also clears old matches. error_ now comes from whichever model refused. A test should pin these down. FillSerialList yields only the first page. MatchSerials leaves serial_list untouched. Turning browsing off empties both models. A refused query sets error() and returns false.